When a commit that is not final fails part way, the tables that committed before the failure stay in the transaction. They keep their locks and hold off other writers, even though the transaction is over. Separately, after the engine's stop rolls back a transaction in which earlier non-final commits succeeded, the error says none of its changes stand, which is false. Both need fixing so callers see the true state.

Today, when a non-final Commit fails, the failing tables are rolled back and in_transaction_ becomes false. The tables that committed before the failure are never told that the transaction ended, so they stay in their own transactions and keep their locks. I want every table still in a transaction to leave it: roll it back (nothing is cached any more, since the commit wrote it or the failure took it back) and close finally any table whose OpenCount is zero. This is a new noexcept EndTablesTransactions helper. It walks tables_ from the end, probably because CloseTable may remove entries. It swallows errors per table so that one bad table does not leave the others locked. I call it only when the commit was not final and it failed. A final commit already ends everything.

For the stop message, I keep a committed_in_part_ flag. It is set after a non-final commit that succeeds while in a transaction, and cleared in StartTransaction along with rolled_back_at_stop_. RefuseIfRolledBackAtStop and RefuseIfStopped both pick their text through RolledBackAtStopText, which gives kRolledBackAtStopAfterCommits when the flag is set. The header comment on Commit has to describe both behaviours. Tests should check that another writer can use the tables after a non-final commit fails and that the data committed earlier persists. They should check both stop texts, with and without a prior non-final commit, and that a new transaction resets the flag.